A fit's steps mark themselves done while the files they wrote may still sit only in the page cache. After a crash or power loss, the marker can then claim a step is complete when its output never reached the disk. Each step's written and replaced files, and their folders, should be on the disk before its marker says the step is done, and a test should be able to check this.

The test hooks file has two builds. One is a no-op build whose hooks do nothing or pass through, like Q_hook_flock calling flock. The other reads KZM_TEST_* variables to pause, inject faults or fail flocks. Durable writing means syncing noted files and folders before a marker is written. The sync code calls Q_hook_synced after each successful fsync or fdatasync, so the hook has to exist in both builds: an empty stub in the no-op one and a real one in the test one. A test cannot observe an fsync directly. So in the test build, when KZM_TEST_SYNC_LOG is set, I fstat the open descriptor and append "<device>:<inode> <path>".

I take the inode from the descriptor, not from the path, because a file renamed into place is a new inode. That lets the test tell which writing reached the disk. The same applies to a path that is replaced later. Several sync threads run at once, so each line goes out as a single write to a file opened with O_APPEND, which keeps lines from mixing. The log is opened and closed per call, with no shared state. If getenv, fstat or open fails, the hook returns quietly. The write's result is ignored, because a hook must not disturb the run. Q_hooks.h needs the declaration and documentation, and the code needs sys/stat.h. The fit test should hold each step at its marker, then check that every written file's current inode, and its folder's, appears in the log.